Users whose environment names a locale the language table cannot resolve, such as Asturian, Esperanto, Afar, Tagalog, Cantonese or Norwegian given as plain "no", get no language: locale lookup returns 0, and such languages cannot have translation files or appear in the menu. Every locale in the C library's list of supported locales should map to a language with a native name and a file abbreviation. The C and POSIX locales should still name none.

Today the table only covers languages that the locale service has a LANGID and a three-letter abbreviation for. LangIdFromLocaleName returns 0 for anything else. So a glibc locale like ast_ES or eo gets no language at all. Some glibc codes also differ from the table's: "no" should mean bokmål, "cmn" Chinese, and "ber" Tamazight, and these need aliases. A country the table does not name (so_DJ, sr_ME) should fall back to the language's main entry. I considered mapping unknown languages onto some existing LANGID, but that would show the wrong name. Instead I add entries from the range the locale service leaves to applications (primary languages 0x200 to 0x3FF, with the default sub-language, starting at 0x0600). Each gets an abbreviation of our own: the ISO 639 code in capitals, chosen to avoid clashes (ANE for Aragonese because ARG is taken, KMR for ku because KUR is Central Kurdish). These LANGIDs end up stored in users' settings, so the entries must only ever be appended, never renumbered. I also add GetLanguageLocaleName so callers can get a locale name back from a LANGID.

Tests should check sample locales with their @modifiers and encodings stripped, and that C returns 0. One test walks /usr/share/i18n/SUPPORTED and checks that each locale resolves to its own language code or that code's alias. Another checks that a new entry such as 0x0605 round-trips through its abbreviation, its native name and its locale name.